When a domain section's start block carries bytes, reading the section and writing it back does not give the same bytes. In a single-record section, where the start and end codes are the same, those bytes are dropped. In other sections, the start block is written empty and its bytes come back as a separate block after it. The section's length is also four bytes more than the section takes when written. A section that is read and written again should come out byte for byte unchanged, and its length should match what it writes. Code that builds a section also needs a way to give its start block bytes.

Today `Read` reads the start block's size. If the size is larger than `kSectionBlockHeaderSize`, it passes the block to `ReadBlock` under the start code. That appends an element and adds the block's full size to `m_wLength`. The start block's own header seems to be counted in the length already before this point. The existing test expects 4 + 6 + 4 for a start block holding two bytes, so the header is counted twice. `Write` ignores all of this. It always writes the start code with a size of `kSectionBlockHeaderSize` and no payload. If `m_wEndCode == m_wStartCode` it returns there, so a single-record section loses its bytes. Otherwise it writes every element as its own block, so the start payload comes out as a second block with the start code. Either way the domain changes.

I want to keep the start payload as the first element, as it is now. Code that walks `GetElements()`, such as the part that hands elements to the database, then sees it the same way as before. I could hold the payload in a separate buffer, but then consumers would stop seeing it as an element. Instead I'll record a flag, `m_bStartPayload`, in `Read`. When it is set, `Write` emits the first element as the start block itself, with its code, its real size under the "FBSize" label, and its bytes. Writing one block is the same work for the start block and for the body blocks, so it becomes a shared `WriteBlock` helper that takes the size label. The loop then continues from the second element. For the length, I reset `m_wLength` to 0 before calling `ReadBlock` on a start block with payload. That block is then counted once, header included, and the end block still adds its header as before.

There are some edge cases. Writing the start block must also work for a single record. That section returns right after the start block, so its bytes now survive. If the flag is set but there are no elements, I fall back to the empty start block instead of dereferencing past the end. Sections that were never read, or whose start block had no payload, keep the flag false and write exactly as they do now. Because `Read` always assigns the flag, reading into a reused object does not carry over stale state, at least on the paths that reach that assignment. The early return before it probably needs a look.

Code that builds a section, rather than reading one, needs the same ability. A small method will append an element with the start code, write the given bytes into it, and set the flag. Its caller keeps responsibility for the length, matching what `AppendElement` asks. The header comment on `Write` should say that start-block bytes are written back in the start block.

For tests, the existing expectation changes to 6 + 4. A new round-trip test should read a single-record section and a start block with bytes followed by a body block. It should check that `GetLength()` equals the input size and that `Write` reproduces the input exactly.